Temporary object IDs get permanent row numbers from a counter held in memory, so two coordinators or processes sharing one store file can hand out the same number twice. Asking for permanent IDs for a batch also reserves numbers one object at a time. If the same temporary ID appears twice in a batch, each copy should get the same permanent ID. A URI whose number is past the 64-bit range throws instead of naming no object. Predicates that name a temporary ID that has since been saved should match the saved row.

Right now `obtainPermanentIDs` walks the temporary IDs and, for each one not already in `tempToPerm_`, calls `nextRowNumber` on the first store to build a permanent ID. That counter lives in the store object's memory. Another coordinator on the same file, or another process, has its own counter and starts from the same place, so both can produce the same permanent ID. The store is getting `reserveRowNumbers(entity, count, first, error)`, which reserves a run of numbers in the file itself, so coordinators sharing the file never hand out one number twice. Because that call can fail, `obtainPermanentIDs` must be able to return false with the error. Reserving per object would touch the file once per ID, so I group the work by entity and reserve once per entity for the whole batch.

I go in three passes. The first fills an output vector with IDs that are already permanent or already mapped, and records the slots of new temporary IDs under their entity. A set of IDs seen so far in this batch keeps a repeated temporary ID from being counted twice. Without it, one object would use up two numbers and get two entries in `permToTemp_`. The second pass reserves a count of numbers per entity and gives out `first + k` in slot order, filling both `tempToPerm_` and `permToTemp_`. The third pass fills every empty slot from `tempToPerm_`, which also covers the repeated entries. I only assign `permanent` at the end. So if a reservation fails, the caller's vector is never touched, but mappings for entities reserved earlier in the loop stay behind. That is acceptable, because a retry will reuse them. The last pass relies on a default `ManagedObjectID` being null, which the code already assumes through `isNull`.

For URI parsing, `std::stoll` throws `out_of_range` on a number too large for 64 bits. The digits are already checked, so `std::from_chars` with a check for the error code and for full consumption lets such a number just return nullopt, as any other URI that names no object does.

Stores also need to turn a temporary ID named in a predicate into the row it was saved as. Only the coordinator holds that mapping. So when a store is added, I give it a canonicalizer that captures a `weak_ptr` to the coordinator from `weak_from_this()`. That avoids a reference cycle between store and coordinator, and if the coordinator is gone the lambda returns the ID unchanged. This assumes the coordinator is owned by a `shared_ptr` and derives from `enable_shared_from_this`, which still needs a look. The store side, including how read-only stores count through `nextRow_`, is handled with the header change.

Tests should check a few things. Two coordinators on one file should get different permanent IDs. A batch repeating a temporary ID should give equal permanent IDs and use up only one number. Mixed batches should keep the input order. A URI with a twenty-digit number should return nullopt. A fetch whose predicate names a saved temporary ID should find the row.